Adding a document and checking one in against the database server cost more round trips than needed. A unit of work's begin went out on its own, commits travelled separately from the write before them, the add looked up the same user's name twice, and it read its own row back after committing. Every round trip is latency a server's client waits through. Cut each add and check-in to the fewest round trips the statements allow. Pin the resulting counts in a lifecycle test, so a later change that adds a trip fails visibly rather than slowing clients quietly.

Today a server-backed add and check-in send more round trips than their statements need. A begun unit is its own round trip of two statements, and a commit is another. The add looks up the creator's name and then the last operator's name, though they are the same user. After committing, it reads the row's pending file back to publish it. The rest of the work removes those trips. It defers the begin until the unit's first statement, lets a write carry its commit, makes one name look-up serve both roles, and publishes from the mark the add just wrote. The lifecycle tests need to hold the result in place.

I want the counts exact, not bounded, because an upper bound would let a stray extra trip slip in unnoticed. PgConnection::Traffic already counts round trips per process, so a small helper can take the roundTrips delta around a call. It also hands back the call's return code through a reference, so I can assert success separately. The benchmark gains a listing of each trip's statements through Observe, which is better for diagnosing, but the test only needs the number. Comparing two counters keeps it simple. That needs pgconnection.h and functional in this file.

Some edge cases. Only the server backend has round trips, so the test skips the others. The process's first use of the file server reads its login once, which would inflate the first add. So I do a throwaway AddDoc first and count only the second add. For the add I expect five trips: the place, the strategy, the creator's name, the insert with its commit, and the mark cleared with its commit. A check-in without a form should take eight: the place, the row, the strategy, the update with its unit's start, the revision, the operator's name, the history row with the commit, and the mark cleared with its commit. With a form there is one extra trip for the form row, so nine.

I run both check-in cases in a loop under SCOPED_TRACE and check the document out again after each one. That way the second check-in starts from the same state as the first. Each pass also checks that the content on the server in trunk/counted.prt is what was checked in, so fewer trips cannot hide a skipped write.

At the end I check the outcome as well as the traffic. The document's revision should be 2 after the two check-ins. There should be exactly one QV_CaxForm row, from the "RC-9" case. Other tests have to follow the merged statements too. The fake-database contract test must expect one user look-up and no read-back after the add. The server backend tests must cover a begin that costs no trip, and a commit-carrying write sent after a lost connection.